Every window built on the shared window frame constructs its content group box and its bottom-row command buttons by hand. Each one repeats the same font, background colour, geometry, stacking and menu-closing wiring. The main window, the topic windows and the frame's own exit button all carry near-identical blocks. Any change to the look or placement has to be made in several places, and it is easy for the copies to drift apart. The wanted outcome is that these standard pieces look and behave identically everywhere and are defined in one place.

Right now `Main` and `TopicWindow` each create an xpgroupbox and run it through ReadProperties with a Caption, a Song 9 design font and colors::WindowBackground. Each then moves it to 120, 480, 7695 x 4335, lowers it so the panels open over it, and calls closeMenusOnHover. Each window also builds an xpcmdbutton at Top 4920, 945 x 300 with the same font. The only differences are the name, the caption and the left edge. WindowChrome does the same for xpcmdbutton2 at 5520. These windows all derive from WindowChrome, so the frame is the natural home for the shared pieces.

I'll add two protected helpers to WindowChrome. contentBox takes a name and a caption. bottomButton takes a name, a caption and a left coordinate. I'll use them in the chrome for xpcmdbutton2 and in both subclasses. I considered a single generic factory taking a property bag, but that would still leave geometry and lower/closeMenusOnHover duplicated at each call site, and that repetition is exactly the problem. Keeping the fixed values inside the helpers and exposing only what varies is simpler.

Each helper computes its own fonts::designFont call instead of sharing a local song9, which is cheap. Main and TopicWindow then no longer need the designhost, propertybag, colors and fonts includes, and TopicWindow drops xpgroupbox too. The chrome gains the xpgroupbox and colors includes plus a forward declaration in its header. Ordering still matters: Main must create the group box before the Image children parented to it, and the lower() call has to stay in place so the box sits beneath the panels. A test should check that each window's box and buttons keep the same captions, fonts, BackColor, geometry and z-order as before, and that hovering the box still closes menus.